The source tree isn't formatted consistently. Some files are wrapped at a narrower width than the project's limit, while others have lines longer than it. Include blocks aren't in alphabetical order. Short switch cases are squeezed onto one line in some places and not others. A few aggregate initializers are hand-aligned into columns that the formatter would never produce. Because of this, every real edit drags unrelated reflowing into review. I want the node editor service and its neighbours to match the project's formatter output exactly, with no change in behaviour. After that, formatting noise should stop appearing in diffs.

In the node editor service file, the includes list unprovided.h after node_blocks.h and node_network.h, even though the loader directory sorts before the services directory. kNodeLoadInvalid is split across two lines although it fits on one. The case labels in typeText put their returns on the same line. The addInput signature and its push_back are wrapped earlier than they need to be. In view(), the EditorView result is built from a brace list that someone aligned by hand into three ragged columns. None of this is wrong for the compiler, but the formatter produces something different. So the next person who runs it on this file gets a pile of unrelated changes mixed into their real one.

The cause is simply that the files were last formatted by hand, or with different settings, than what the project uses now. I'd rather run the formatter over every affected file than fix these spots by hand. Hand fixes would drift again, and the formatter's output is the thing a check can compare against. That means accepting its choices even where they look odd. The EditorView initializer becomes one member per line, including the two empty braces for the input and range containers. The long inputs push_back in view() repacks its arguments. The case labels get their returns on their own lines. Includes are re-sorted by path, so the scene and loader headers move up.

Other files get the same treatment at the same time: the fake host functions, the node editor tests, the lag plugin's node setup and its header, and the session. Some of their lines were over the limit and now wrap, such as editorAddInput, refuseUnlessOffered, the failAt calls and the long create call in the test fixture. Others were wrapped under the limit and now join, such as objectNumVMaps. I need to make sure that moving includes around doesn't expose a header that was only compiling because of the old order. Each header should still stand on its own, and I should probably confirm that with a build.

Nothing here should change behaviour. The error texts, including kNodeLoadMalformed, kNodeLoadInvalid and kNodeUnknownEditor, must stay byte for byte the same. The JSON test fixtures must also keep their structure while their braces are re-wrapped. No new test is needed. The existing node editor tests should pass untouched, and a formatter check run over the tree should report no differences afterwards.